Switching to a tab that rebuilds the packet list and host tree is slow on long captures. Every shown record still turns its addresses and ports into texts and looks them up by text in the host tree. In a long run almost every source or destination side is already in the tree, so that work is wasted. The rebuild should be noticeably faster for long captures. The resulting tree must be exactly what it is today: the same nodes in the same order, before and after clear().

Today ShowPacket calls AddToHostTree with the text views of mSrcAddr, mSrcPort, mDestAddr and mDestPort. addSide then finds or creates the address node and the port node through find(). That means hashing (parent, text) in the open-addressed index_, even when the side already exists. Over a long run the rebuild loop in ts2_Click mostly meets sides it has seen before, and those lookups take most of the time. The cause is that the tree knows sides only by text, while the record fields already hold addresses and ports in packed form.

I plan to add an overload of AddToHostTree that takes AddressText and PortText5 directly. It builds a 64-bit key from the packed address, the port number, a has-port bit and a side bit, and checks it against a small open-addressed set of keys. The key is recorded only after the text path has made the nodes, so a hit can safely return early. A field that is not held as a number gets no key and always takes the text path. That covers "host-a", "http" and "08", and probably any port above 0xFFFF. Because of this, "08" and "8" stay separate nodes. An empty port gets its own key through the has-port bit, apart from port "0". The all-ones empty marker cannot collide with a key, since keys never set the top bits. clear() must reset the set as well as the nodes.

I also want a Prefetch entry point that the rebuild loops other than the filter tab's call 16 records ahead. The lookups are cache misses, so fetching early should hide some of that cost. Separately, AppendRow only needs to fill pairs_ while the IP tab is selected. The test should feed one tree by text and one by fields, with duplicate sides, non-numeric texts and enough sides to grow the set several times. It should check that both trees have identical children under every node, then clear both, feed them again and check the same.